The analyze and profile commands measure a track's length and distances from its ED50 metres, rounded to whole numbers as the windows' table holds them, so every step carries that rounding. When the file gives degrees, they should measure from the positions as read, so the lengths they report are faithful.

Today `EntradaDeUnTrack::Carga` returns only the `Recorrido` in ED50 metres with whole numbers, and both commands call `Distancias` on it. Converting those metres back to degrees would not help, because the rounding has already happened. So the loader must keep the degrees it read, next to the metres. I will add an opt-in `con_grados` flag to `ComoCargar` and an optional `grados` recorrido to `Cargado`, so other callers pay nothing. `Carga` then returns the whole `Cargado`, and a static `Distancias` on the input uses `grados` when present and the metres otherwise.

Some inputs never have degrees, such as formats that state their positions in metres (TrackMaker text is ED50), and those fall back to metres. Simplification drops points, so the degrees must lose the same ones. `Simplifica` gets an optional second recorrido and skips it when its point count differs. `EnSusLineas` now takes the `lineas_de` string, because the recorrido is moved into `EnSistema`. The aggregate initialisations of `Cargado` need one more `{}`.

Tests should pin down three things. A track read in degrees gets its distances from the unrounded positions. The degrees still match the metres point for point after simplification. A metres-only format falls back to the metres.